The status list window still assumes its list is a stock tree widget with stock tree items. It keys rows, collects the selected rows and keeps the current row, top row and scroll position across a refresh, all through the toolkit's own item type. The shared list view is being rebuilt as a plain tree view over its own row model, with rows as list-view items. This window has to work with that view: it should compile against it and still keep selection, current row and scroll position through a refresh exactly as it does today.

Today StatusListWnd talks to its list through QTreeWidgetItem everywhere. itemKey reads column 0 of an item. selectedKeys and selectedTexts walk selectedItemsInOrder. updateView records the selected keys, the current item's key, the key of the item at the top-left corner and both scrollbar values before handing off to StatusFormList<>::updateView, then looks the top row up again by key. restoreSelection builds a hash from key to item over the top-level rows. Under a signal blocker on the selection model, it clears the selection, sets the current item with NoUpdate and reselects the kept keys. A key that has vanished selects nothing in its place.

The cause of the work is BListView. It is moving off QTreeWidget onto QTreeView backed by its own model, and its item accessors now hand out BListViewItem. That covers topLevelItem, currentItem, itemAt, selectedItemsInOrder and setCurrentItem with a column and selection flags. None of them yields or accepts QTreeWidgetItem any more. So every local, loop variable, hash value type and the itemKey parameter in this window has to become BListViewItem.

I could cast at the boundaries, or keep QTreeWidgetItem in itemKey's signature. But the view no longer has such items to cast from, so the honest fix is to use the view's item type throughout. The logic stays untouched. The calls this window makes still exist on the new view under the same names: topLevelItemCount, clearSelection, selectionModel, viewport, the scrollbars, and setSelected on an item. So no reshaping is needed here. The header still needs to say BListViewItem in itemKey's declaration. If itemKey is virtual in the StatusFormList<> base or overridden elsewhere, those signatures must move together, and that still needs a look. Any other window that uses the same pattern will need the same treatment, as the definition window already does.

Edge cases are unchanged. An empty list skips the keep step. A missing current, top or selected key is silently ignored. itemKey on a null item returns an empty string, which the top-row search treats as "no top row". A test should refresh a populated list with several rows selected, a non-first current row and a scrolled position. It should check that selection, current row, top row and scrollbar values survive. It should also check that removing a selected row leaves its neighbour unselected, and that no selection-changed signal fires during the restore.